Tests of a device session cannot tell how long the line had been quiet when the session ended. We need to check that a device is only called silent, or unanswering, after its full response time has passed since the last byte in either direction, and never early.

The fake session line already records what is sent (in `sent` and the batch) and what arrives (`received_`), but it keeps no time. A test that ends on silence therefore has nothing to compare against the device's response time. The only timing it has, `msFromOutcomeToEnd`, is measured from the outcome, not from the last traffic. Timing from the session's start would not help either, because a chattering or half-answering device keeps the line busy for a while. So I want a `QElapsedTimer` on the line that restarts whenever a byte moves. That means in `arrive`, but only after the empty-or-closed check so ignored input does not count, and in the wire's send next to where bytes join `sent`. A read-only accessor returns -1 if nothing has moved yet.

A test can then record this value in `ended()` and assert that endings caused by silence or no answer come at least the response time after the last byte. That covers a device that stops in the middle of an image frame. It also needs the session's response and silence timers to be precise, since a coarse timer may fire up to 5 % early.